When a database is opened, its window ignores where it stood when it was last closed. It is simply maximised when alone, or shown at the default spot otherwise. The database header already has room for the child window's rectangle and show state. Opening a database should restore that placement, and closing it should be able to record the current one, so users get their layout back.

Today SyncWindows adds each DatabaseWindow to the MDI area and calls showMaximized when open.size() is 1, or show otherwise. The header's child rectangle and state are never read, and nothing can report a window's placement for writing into the header at close. I'll hand the placement choice to the window itself through ShowPlaced(alone). A header with no width or height, as in a new database, falls back to the current maximised-or-normal rule, so that behaviour stays the same. For the close path I'll add PlacementOf(db, placement), built on WindowOf. It returns false when the database has no window.

The tricky part is the rectangle. A maximised or minimised child has no normal geometry to query, so the window has to remember its last normal rectangle from move and resize events. Whoever writes the header at close still needs checking. The test should start with a new database and check that it opens maximised. After showNormal and setGeometry, the reported rectangle and state should be normal. Once maximised, the state should say maximised while the width stays the remembered one.